The test helpers can only start a regserver on an OS-chosen port, and they have no way to keep some other program running while a test watches its output. Tests need to start a server on a fixed port they name themselves. They also need to launch a long-running program, such as a monitor, wait for particular text on its standard output, and then stop it with a chosen signal and read its exit status.

Today `ServerProcess` always puts `--port 0` on the regserver command line ahead of the caller's options. A test that needs a known port would then pass two port options, and which one wins is unclear. I will add `--port 0` only when the options do not already contain `--port`, and update the header comment to say so. Apart from these helpers, the only way to run a program is `run_process`/`demodctl`, which run it to completion. A monitor-style program never finishes on its own, so a test needs a handle that outlives the call.

I will add a `BackgroundProcess` beside `ServerProcess`. It spawns the program, sends its standard error to a file in its own `TempDir`, and keeps the stdout pipe. `wait_for(text, from, timeout_ms)` polls and reads until `text` appears at or after offset `from`. It returns false on timeout or at EOF, and the pipe is closed when the process exits. The `from` offset lets a test wait for a second occurrence without matching old output. `stop(sig)` sends the signal, drains output for up to 10 seconds, falls back to SIGKILL if the pipe is still open, then reaps the child and returns the decoded status. The destructor kills the process if a test forgot to stop it. Copying is deleted because the pid and fd must have a single owner. Tests should cover a fixed-port server start and a program that is waited on, signalled and reaped.